When the disk fails while a source file is being read, a conversion to MP3 or WAV can report success. This happens whether the failure comes as the source opens or partway through decoding. The user then gets a cut-off sound that looks like a complete one. Alternatively, the problem shows up only as an unreadable source, which wrongly blames the file.

A read failure should fail the conversion with its own outcome, distinct from "not audio". No partial target should be left behind, and the source must stay untouched. Once the disk works again, the same file must convert whole.

Today pumpBlocks loops on source.read and treats any count of zero or less as the end of the stream. It reports the full length and returns Done. The AudioSource contract says read returns 0 "at the end or on error", so a decoder that hits an I/O error partway through looks the same as a clean end. In the same way, openSource maps every failed open to SourceUnreadable. A disk error at open time is then presented as "this file isn't audio". Both cases lose information the user needs.

The fix starts at the source, which has to record a failure. I add a failed() flag to AudioSource that each open clears through resetProperties. The FFmpeg module has to set it, and that is only reliable if its reads go through our own file layer, where errors come back as -errno. So createSource receives a ModuleFiles table built on platform::File, and the module version goes up because the table's shape changes. This also means the existing read-failure seam reaches FFmpeg's reads. With the flag in place, pumpBlocks checks source.failed() when read returns nothing and returns ReadFailed instead of Done. openSource asks failed() before it resets the source, so a failed open becomes ReadFailed rather than SourceUnreadable. I prefer a flag over a changed return value for read because read's 0/count contract is used elsewhere, and a separate query keeps that contract intact.

The edge cases come down to timing. A failure right at open, with zero bytes allowed, must be distinguished from a file that simply isn't audio. A failure with some allowance, such as half the file, may still let the open succeed. The length is counted over the whole file during open, and decoding reads the file again, so a failure "once converting" also has to be covered. I make it start at beginPhase, when the source is open and nothing is decoded yet. Removing the target on failure is probably handled by the same path that write failures already use, and I should check that ReadFailed reaches it.

The test pins this down in both directions, MP3 and WAV. It has four failure shapes: at open with an allowance of 0, at open with half the file, once converting with 0, and once converting with half the file. For the "once converting" cases, a Progress subclass arms platform::failReadsAfter in beginPhase. Each run must return ReadFailed, leave no target, and leave the source's bytes unchanged. After stopFailingReads, the same conversion must return Done, and its last reported position must equal the first total.

Finally, the WAV that comes out must be the 44-byte header plus the decoded length. That proves the clean run really produced the whole sound and that the earlier failures left no stale state behind.